On narrow screens the axial screen's texts collide. The plot caption, the distance caption, the aperture-plane caption and the formula line below the zone picture overlap each other, the plot and the buttons, so they become unreadable. Every text should fit its space and stay clear of its neighbours.

Today the layout fixes where the formula's sign goes with two hard-coded offsets from the formula line: 13 mx for English and 10 mx for Russian. That breaks once the texts have to be fitted to the width. The screen code is moving to shared fitting helpers that measure and shrink the lines, so those two sign points in AxialLayout have no use. I drop them here, in the header and in the radial layout too. A second problem is that ComposeFrame copies the whole plot picture over the frame. That wipes out any caption line that reaches down over the picture's top.

The top of the picture is background only. The strip takes h = height − 2·my rows, and a marker reaches at most 6 rows above the strip's top. So I record blank_rows as max(height − h − 6, 0) in the plot model, and the composer skips that many rows when it copies. The clamp to 0 covers margins my below 3, since height − h is 2·my whatever the height. A test should check blank_rows for typical and degenerate sizes, and that no marker pixel falls inside the skipped rows.